When the text size is raised, for example to show the program on a projector, the panels grow but the dialogs opened from commands stay at the normal font. They become hard to read from the back of a room. Every dialog a command opens should use the same text size as the panels.

Today, SetTextSize applies the chosen font to the panels and the status bar. The dialogs are built on demand and started with a bare exec(): the go-to-node dialog, the values, node-value, numbers and exercise dialogs in RunAlgorithmCommand, and probably the export dialog too. So they keep the application font. I plan one frame helper that sets a copy of QApplication::font(), at m_nTextSize points, on the dialog and then runs it. Each call site hands its dialog to that helper. RunAlgorithmCommand therefore holds its dialog in a unique_ptr across the kind switch, instead of running a temporary in each case. The ID_FILE_EXPORT path needs the same treatment, and I still need to look at it.

The shell test should pin this down for each command on its own. It is data-driven over ID_WINNER_LEAVES, ID_HEAP_INSERT, ID_WINNER_MERGE, ID_EXERCISE_NEW, ID_NODE_GOTO and ID_FILE_EXPORT. It sets the text size to 22, then routes the command. A 50 ms single-shot timer firing inside the modal loop reads activeModalWidget's point size and closes the dialog. If no modal dialog appears, the value stays 0 and the comparison with 22 fails, so a command that opens nothing is caught as well.